Pull currently takes the run lock on the device's images folder before anything else, so it creates that folder and its lock file even when the server lookup then fails. The lock should come only when something is about to be written, yet still stop two concurrent downloads.

Today run_pull calls lock_for_run(images) first and only then fetches the index and calls download_build. download_build itself makes the {images}/{profile} folder with create_directories and then writes each file. So the lock is taken before we know there is anything to download. I will give download_build an optional before_writing callback of type std::function<std::expected<void, std::string>()>. It runs once the folder exists and before any file is written, and any error it returns ends the download. Defaulting it to {} keeps other callers unchanged. The caller passes lock.take(), so the lock lives in the folder the download made rather than one created just for the lock.

I also considered taking the lock inside download_build, but the lock belongs to the command, and release uses the same pattern through write_release. When the folder already exists from an earlier run, take_if_there still takes the lock up front, so a second pull stops before it queries the server. Tests should cover two cases. First, an error from before_writing means no file is written and the download ends with that error instead of returning the folder. Second, an empty callback behaves as before.